The transcript token totals need to hold up against two awkward cases. First, a line can be caught half-written with the cut falling inside a multi-byte character such as "€". That half line should wait like any other partial line and count once when it completes. Second, in long transcripts a line can straddle the reader's internal chunks, or be longer than a whole chunk. Each such line must still be counted exactly once. Otherwise live totals for transcripts with non-ASCII text or very large messages come out wrong.

The incremental test cuts the pending line at byte 40 of an all-ASCII line. So it never covers a write that stops in the middle of a UTF-8 sequence. If the reader decodes, validates or splits text before it has a full line, a dangling lead byte could be rejected, dropped or misparsed. I want the partial line to start with a field holding "€" and the cut to land one byte into that character. The first read should leave the totals at in=30 out=7. After the rest is appended, the line should count and the totals reach in=70 out=11, the same as the ASCII case. Building it from line("C", 40, 4, 3) minus its opening brace keeps the expected numbers unchanged.

The long-file test checks the limit on how much of the tail gets summed. It does not cover lines that cross chunk boundaries, or a single line bigger than a chunk. A reader that scans in fixed blocks could double-count the piece split between two blocks. It could also drop an overlong line or take it for a partial one. I'll pad one line with a 300,000-character field and follow it with lines(2000, 100). The expected input total is 2005: 5 from the long line, the rest from the others.

I still need to check that the reader's chunk size really is below 300,000, or the test proves nothing. I also need to check that a default TranscriptTotals() reads far enough back to include the long first line, since a last-part limit could legitimately skip it. Inserting the pad two characters before the end assumes line() ends with a closing brace and a newline; I'll confirm that. The reader itself probably needs to change so lines are assembled across chunks before they are parsed.